The private members of the main window and the All Results window follow two naming styles. Some carry a trailing underscore (revisiting_, lastSearch_, lastEnding_, summary_). Others do not: the search menu's actions, the results window pointer, the search history, and most of the results window's widgets. Bare names such as history, list, words or contains look like locals or library calls, which makes the code harder to read. The members of the search menu, history and All Results window should use the trailing-underscore convention. Behaviour, object names and saved settings must not change.

The search menu is built in buildSearchMenu. It stores allResultsItem, backItem, forwardItem, ignoreCaseItem and ignoreAccentsItem, and each is used later. matchOptions and saveMatchOptions read the two option actions. revisit sets them. showHistoryState enables Back and Forward from history.canGoBack and history.canGoForward. The outword context menu lambda adds allResultsItem. AllResults_Click creates resultsWindow lazily and wires its rhymesOf, back and forward signals. searchDone records into history unless revisiting_ is set. All of this works. The only problem is that the code mixes bare names with underscored ones in the same class. In the same function, history.record sits next to revisiting_ and lastSearch_, so the reader cannot tell members from locals at a glance.

The results window has the same mix. summary_ is underscored, but summaryLine, shownCount, shortest, longest, startsWith, contains, withoutLetters, hideCompounds, list and words are not. Names like contains and list are the worst offenders: in a loop over line edits or a call like list->setFocus(), they read like a standard function or a local container. I want every member in these groups to end in an underscore so they read as state at the point of use.

I am scoping the rename to the groups that sit with the already-underscored members. Those are the menu actions, the results window pointer and history_ in the Versifex header, plus the results window's widget pointers. inword, number, language, outword and results also lack the suffix. They are probably referenced in many other source files, so renaming them here would spread the change much wider. That needs a look before a separate pass. I will not touch the objectName strings passed to addItem and named(), such as "allResults", "back", "summary" and "shortest". Those are runtime identities that tests or accessibility lookups may rely on, and they are not C++ identifiers.

Every use has to move with the declaration, or the build breaks, so the compiler finds any stragglers. That covers the header declarations for both classes and this file's menu, history and results functions. New_Click in another file calls history.leave and clears resultsWindow. The results window's constructor, buildControls and its remaining methods use the widget pointers. The lambda in offerAllResultsInOutword captures this and refers to the member by name, so it needs the new name too. The initializer-list loops over {startsWith, contains, withoutLetters} and {shortest, longest} need their element names changed. Names whose meaning the rename might muddle need a check, such as a local that happens to be called list or words in a results window method.

Formatting shifts slightly. The ignoreAccentsItem assignment grows past the line limit and needs wrapping. The continuation lines of the showSearch call and the hideCompounds construction need one more space of indent to stay aligned with the opening parenthesis. Running the formatter handles this consistently.

Nothing observable should change, so no new test is needed. The existing tests are the check: they should pass unchanged. If any test reaches widgets through findChild with the object names, it still works, because those strings stay the same. If a test or friend class touches one of these members by its C++ name, it has to be updated along with the rest. A search of the test sources for the old names settles that.